The test where a Pokt writer goes away and its follower is expected to count one disconnect is flaky. It sleeps a fixed interval and then kills the writer. On a slow or emulated machine the follower may not be connected yet, so it sees no writer at all and reports no disconnect. The test can also hang for ever if the follower ends without sending its report. The test should kill the writer only once the follower is really connected. It should fail clearly, not hang, when something goes wrong.

Right now the forked writer sends its socket name over the `named` pipe and then loops on `w.poll()` with a 1ms sleep. The parent reads the name, starts the follower, sleeps 50ms, then SIGKILLs the writer and calls `collect()`. The 50ms is a guess. If the follower has not connected by then, it never had a writer to lose, and `disconnects` stays at 0. Any fixed pause will be too short on some machine, emulated runs in particular.

I want the writer to say when it has accepted the follower. The `named` pipe is already open between the two, so once `w.connections() > 0` the writer loop writes one byte, and only once; a flag records whether that write succeeded. The parent waits for that byte with `poll()` on `named[0]`, with a 30-second cap so a broken writer cannot hang the test. After that it kills the writer either way. It records whether the byte arrived and checks that with `EXPECT_TRUE`, plus a message, so a timeout reads as "never accepted" and is not confused with a wrong disconnect count. Killing the writer regardless means the writer child is always reaped.

The second hazard is `collect()`. The parent still holds `fds[1]`, the write end the follower reports on. If the follower dies without writing, the read on `fds[0]` never sees EOF. I close the parent's copy of `fds[1]` right after forking the follower and take it out of the final cleanup loop so it is not closed twice. Then a follower that dies without reporting gives EOF instead of a hang. The test still pins down exactly one disconnect, and that connecting afterwards to the dead name fails.